Saving edited fields into an APE or ID3v1 tag, or changing a tag's type, cuts the old tag off before the new one is written. On a full disk or at a file size limit, the file can end up with no tag at all. The old tag should stay in place whenever the new one will not fit.

Today SaveFields and ChangeTagType call RemoveTag first. For APE and ID3v1 that truncates the file. Then WriteTag appends the new tag. If the append fails, the old tag is written back, but that needs room too. When the file cannot even grow back to its own size, the result is kTagLost. The fix is to ask before cutting anything. I plan a RoomAtEnd helper beside AppendToFile and CutFileTo. It opens the file "r+b", and if that fails it returns kNoAccess. Otherwise it reads StreamSize, appends the given number of zero bytes, and cuts the file back to the old size. A check based on free disk space would miss per-process file size limits, so actually writing is the honest test. If the cut-back fails, it reports kNone.

Callers need the size of the new tag. For ID3v1 that is kId3v1Size. For APE it is RenderApeTag of the fields, and if rendering fails the answer is also kNone. On kNoAccess SaveFields restores its fields and returns kRemoveFailed; any other shortfall returns kWriteFailed. ChangeTagType returns kFailed. kTagLost now only happens if another program takes the room in between, so the header comments must say so. The old kTagLost test becomes one that checks the file is unchanged, the object keeps its fields, and a type change also fails cleanly.